The core tests need tidying to match the reorganised CSV helpers. The field-parsing helpers, such as the unquoting one these tests use, probably now have their own header, and this test file should include it directly instead of relying on it arriving through other headers. The ReportRowCells test repeats the same call-and-compare five times through a helper that does nothing. A failure there also does not say which report kind broke. Some assertions in the top-ten chart test sit under unbraced ifs, which some compilers warn about. The tests should be clearer, warning-free, and say which case failed.

The file tests the core report helpers: UnquoteCsvField, ReportRowCells, the PLU rows, and the chart top-ten cut. ReportRowCells is checked with five separate EXPECT_EQ calls, one per report kind (Trans, Dept, Plu, Clerk, Hourly). Each wraps the result in a local Texts helper and compares it to a spelled-out std::vector<std::string>. Texts takes a GridRow and just returns it. It only adapts the type for the comparison, which suggests GridRow is already a vector of strings, or converts to one cleanly. When one of those expectations fails, gtest prints the two vectors but not the kind. I have to match the line numbers to find which case it was.

I want that test to be table-driven: a local array of structs holding the kind, the input line and the expected GridRow, then one loop that compares ReportRowCells(c.kind, c.line) with c.cells. I also stream ReportKindName(c.kind) into the failure message. ReportKindName gives "Trans" through "Hourly", so a failure names its kind directly. Once the expected value is a GridRow built from a braced list, the Texts helper has nothing left to do, so it goes. I keep the comment about the padded department name and its sign text's leading blank next to its row. The inputs and expected cells stay exactly as they are. The stored-text wrapping with Stored keeps the multibyte names in the stored encoding. The Hourly row still expects a trailing empty cell for the missing fourth field. The Plu row still expects 101.5 to read as "102" and the doubled quote to come out as a single one. The Clerk row still expects the non-numeric "x" to become "0".

The CSV field helpers appear to be split out of the report-rows header into their own header. The filter dialogs now include csv_fields.h for CellNumber where they used to include report_rows.h. UnquoteCsvField probably lives there too. This file tests UnquoteCsvField, so it should include csv_fields.h itself rather than get the declaration through report_rows.h. I keep report_rows.h because ReportRowCells and ReportKind are still used. I should check that ReportKindName is reachable through the headers already included. It is declared next to kReportFiles, in the same header that is gaining TotalsOfKind.

In ChartTopTen, two checks are written as an if with an unbraced EXPECT_EQ beneath it, for rows == 10 and rows == 15. gtest's assertion macros expand to statements that carry their own if/else. Under an unbraced if, compilers such as GCC with -Wdangling-else warn about an ambiguous else, and the gtest documentation itself recommends braces there. I add braces to both so they match the rows == 11 branch, which is already braced. Their behaviour does not change.

I considered a parameterised gtest (TEST_P) for the row cells instead of a loop. It would name each case, but for five small literal cases it adds a fixture and an instantiation for little gain. A loop with a streamed kind name gives the same diagnosis and stays next to the data. SCOPED_TRACE would also work, but streaming the name onto the one assertion is simpler.

What the test must pin down is unchanged: the cell choice and cleaning per kind, including blank padding kept inside quoted names, quote unescaping, half-even rounding of the PLU code, a zero for an unreadable clerk number, and padding of short hourly lines. Nothing outside this file needs to change for it. It only has to compile against the new header layout.